When kelvarin-cli is given --port with a USB-serial path that never appears, it waits and then reports "no logger found (no USB adapter with a "ZEQ" serial number)". That message says nothing about the path the user named. After the same wait, the error should name that path and say what is wrong with it, for example that it does not exist.

In Connection::Open the code waits up to AdapterWaitMs for ApplicationStatus::GetConnectFlag() to become 1. If it never does, it prints one fixed message about not finding a ZEQ adapter and pointing to "kelvarin-cli doctor". With --port, a USB-serial path is waited for like an adapter, so a missing path ends in that same generic message. The user asked for one path and is told nothing about it.

I'll keep the wait and change only what is said afterwards. When options.Has("port") is true, I'll ask ConnectionDiagnosis::PortTrouble for the path. If it returns text, that text is the error, which should give "… does not exist: …" for a missing path. If it returns nothing, I'll fall back to saying the path did not lead to a USB adapter in time. The run without --port keeps the old message.

The test should run with a --port path under /dev/serial/by-path that does not exist. It should check that the run takes at least about 4.5 s, exits with 1, names the path as not existing, and never asks "Do you retry".